Failures in window and dialog handlers do not reliably reach the code that drives the window. An exception thrown while a window is being created, one from a message sent straight to a window procedure, or a non-library exception from a dialog command may be lost or may unwind through system code. Each should surface where the program can handle it: from window creation itself, from the next run of the message loop, or from the modal dialog call, with the dialog closed. Tests should pin this down.

An existing test already shows that a Win::Exception thrown by a handler during Pump reaches the caller. That covers messages the loop dispatches itself. It says nothing about paths where the window procedure runs inside a system call. These paths are the WM_CREATE that CreateWindow delivers during Maker::Create, a SendMessage from outside the loop, a modal dialog's own loop, and a timer callback the harness answerer gets from that dialog loop. Unwinding across those frames is probably not something Windows supports, so the failure has to be caught at the procedure boundary and stored as a pending exception. Then it is rethrown where ordinary code regains control. For Create, that should happen as soon as creation returns. For a sent message it should happen when the loop next runs, and for a modal dialog when Modal returns after the dialog has ended. I keep any exception type, not just Win::Exception, because a std::runtime_error from OnCreate or a std::logic_error from a command is just as real.

The test harness has to follow the same rule. The answerer's onTimer runs under a system loop, so it must catch everything and store it rather than throw. Gui::pumpPending should rethrow after each dispatch so tests see failures the way the program would. The tests should check four things. The original exception type and message come out of Create. A sent message returns 0 and leaves the exception pending until Pump throws it. The pending state is cleared after it is rethrown. A failing dialog is dismissed, with no stray message box recorded.